After closing a middle explorer window ("Stifinder 2" of 1–3), "Luk element" does nothing, because it looks only for the window numbered NewCount. A new explorer can then reuse the caption, tab and files of one still open. New explorers should take the lowest free number. "Luk element" and program close should act on the highest-numbered window that is actually open.

Today FormClose closes explorers in a loop that picks the window whose StifinderNavn equals "Stifinder " + NewCount, falling back to the last in the list. CloseElementExecute searches for that exact caption and closes nothing if it is missing. Once a middle window closes, NewCount no longer matches the highest open number. Numbering based on the counter can also hand out a number that is still in use, so two windows share a caption and files. Both problems come from trusting NewCount as "the top window". So I will parse the number out of each caption and pick the highest one, which I will put in a shared static helper, highestNumbered. New windows will get the lowest unused number from freeExplorerNumber.

In FormClose the loop becomes "while there is a highest-numbered window left, remove it from the list and close it". An empty list returns nullptr, which ends the loop. The creation path probably needs to call freeExplorerNumber instead of using NewCount; I still need to check that. The test should cover these points. With 1 and 3 open, a new window fills 2 and the next one gets 4. All twelve option and favourites filenames stay distinct. CloseElementExecute closes the highest-numbered window left. FormClose empties everything.